A data set has only one cursor. If a detail band or a subreport walks the same data set as the band it prints inside, it moves that cursor under the outer walk. The outer walk then ends early and prints only some of its rows, with no error. Such a report should be refused with an error that names the data set and both walkers, instead of producing wrong output.

This file has three places that call dataSet->First() and then loop until Eof. They are the report passes in RunPass, the page copies in RunPage, and the search in HasDetailData for a master row that has detail data to show. Each one starts a fresh walk without checking for another walk on the same data set further up the call stack. A nested band over the same data set therefore rewinds the cursor and runs it to the end, which silently cuts short the outer loop.

I am adding a scoped TfrxDataSetWalk before each First(). Its constructor throws when the same data set is already being walked on this thread, and that happens before the cursor moves. It is named after its walker: the report via Rep(), the page, or the data band. The bands and vertical bands get the same guard in their own files. There it is held in an optional and released before the band's footer, because the footer no longer reads the cursor.

In HasDetailData the walk has to cover only the First/Eof loop. The data sets are left on the first row with data, and nothing reads that afterwards as a walk.

Walks on other threads are already kept apart by TfrxDataSetsInUse, so this guard only needs to be per thread. Tests should cover two cases. A detail band or a subreport over its host band's data set should fail with the message naming both walkers. Separate data sets, and sequential walks over the same data set, should still print all their rows.